Several test sources, this fake gateway among them, have drifted from the formatter's output, so running the formatter produces churn. The sources should be brought back into line with the configured style, with no change in behaviour, so the formatting check stays quiet and later edits show only real work.

In the fake gateway's accept loop, the lambda handed to threads.emplace_back, which captures st and a shared tcp::socket and calls serve, is written across three lines. Gateway::payload splits its JSON initializer with one key per line. The formatter wraps both differently. It wants the lambda on one continuation line after emplace_back( and the initializer joined into a single braced list after return {. Other test files show the same drift in line breaks, simple if/else bodies and trailing-comment alignment, so this is one reformatting pass, not a logic fix.

I am only rewrapping. Every capture, the std::move of the socket and every JSON key and value stay the same, and no expression changes. The lambda keeps the mutable qualifier, even though std::move(*sock) goes through the shared_ptr and would not need it. Fixing by hand risks slipping from the formatter's output, so running the formatter is the right approach. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin down that nothing changed.